In the totals list, a long average or distance is drawn past its column's left edge and runs into the column before it, which makes both values hard to read. Every cell's text should stay inside its own column: right-aligned with a small margin, and cut off at the column edge when it does not fit.

I want the placement decision to be a plain function, PlaceInColumn, beside the other totals helpers. It takes the text, the column width and a measuring callback, so a test can pass a fake measure and never needs a real Graphics. The list box's new CellTextPaint handler only calls it and draws. There are two fixed margins: 2 on the left and 3 on the right. The usable room is the width minus both, clamped at zero. If the measured text fits, it is kept whole. If not, I binary-search for the longest prefix whose measured width fits. This depends on prefix widths never shrinking as the prefix grows, and I note that assumption in a comment. I cut the text plainly rather than adding an ellipsis, because an ellipsis takes room of its own and changes the search. The x position is the width minus the right margin minus the used width, but never less than the left margin. That keeps text right-aligned and stops it starting left of the column.

Tests should cover three cases. Text that fits keeps its full string, with x equal to width−3−used. Text that overflows gets the longest fitting prefix. A column narrower than both margins together gives an empty string at x = 2. Separately, Compute now calls list.ParseAll with the date format before it works out the week start. That call probably makes sure the entries are parsed with the current preference before they are counted, and I still need to check that ParseAll is cheap to call on every compute.